Several menu source files each define their own private copy of the same scope guard, which restores screen or menu state when a scope ends, including when the orderly shutdown unwinds through it. Keeping them in sync by hand is error-prone. All of them should use the project's shared scope guard instead, with the same behaviour as now.

Each of these files has its own anonymous-namespace OnExit that wraps a std::function, runs it in the destructor, and offers now() to run it early. In this file it guards keep_screen() in unlink_activity and link_activity. In the menu code, message_box disarms it by setting restore.f to nullptr and then repeats the restore sequence inline, all but the s.pop_faces(false) call. A shared ScopeExit already exists with release(). It lacks a way to run the callback early, so I am adding now() there, which runs it once if still active. That keeps every caller's meaning intact while I delete the duplicate OnExit copies.

Here the swap is mechanical: ScopeExit restore{keep_screen()}. This file probably needs the scope_exit header included, which still needs a check. In message_box I am pulling the duplicated restore steps into a put_back lambda. The guard calls it and then pops faces. The normal path calls release() and then put_back(), so faces are not popped there. Tests should confirm that screen and menu state come back both on normal return and when shutdown unwinds, and that now() runs only once.